Two problems in the result-record and print dialogs need fixing. First, in the record dialog, a keyboard-only user cannot always reach every entry of the group, shooter and comment lists. Down in a box that shows none of its list's entries should take the first entry, and Down in a box that shows one should take the next. Second, when no printer is installed, the print dialog offers a PDF file in a folder that may not exist on a fresh account, such as a missing Documents folder. The offered file must go to a folder that exists and can be written.

There are two separate gaps, and I want a test pinning each one. The first is keyboard navigation in CQorPrint. Its group, shooter and comment boxes are editable combos that can open on a text that isn't one of their entries, for example an empty group name or a comment carried over from the result. When the shown text matches no entry, the current index is probably -1 or stale. Down then either does nothing useful or skips the first entry, so a user without a mouse can't pick it. What I want is this: if the box shows nothing from its list, Down goes to the first entry; if it shows an entry, Down goes to the next one. The fix belongs in the dialog's key handling or index syncing, and that still needs a look.

The test drives this exactly as a user would. It clears result.groupName, shows the dialog, waits for it to become active, and presses Down twice in the group box, expecting "Взвод 1" and then "Взвод 2". When the shooter box takes the focus it is refilled from "Взвод 2". Its shown name must stay "Кузнецов К.К." from the result rather than being overwritten by the refill, and Down from there must give "Сидоров С.С.". For the comment box, I preset "Срыв спуска" and check that Up gives "Отлично", which covers the reverse direction. The expected names depend on the fixture's group file, so I need to check them against what the fixture writes.

The second gap is in ShowPrintDialog when there are no printers. It offers a PDF file named "Мишень_…". On a new account that file probably lands under a Documents folder that doesn't exist yet, so the save fails later. The fix should pick a folder that exists and is writable, either by falling back to the home folder or by creating the standard one. I lean toward checking that the folder exists and falling back, rather than assuming the standard location is there. Either way, the test only states the outcome.

To reproduce a fresh account without touching the real one, I point HOME at a QTemporaryDir for the duration of the dialog call and restore it right afterwards, before the checks on the offered file, so the rest of the test and later tests see the real HOME. The temporary directory stays alive until the end of the test, so checking that the folder is a directory and writable after the restore still holds. The test keeps skipping on machines that have printers, because the PDF path is only offered when there are none.

Both tests check what the user sees: the combo's current text after real key clicks, and that the offered file's absolute folder exists and is writable. The existing checks stay in place: the ".pdf" suffix, the "Мишень_" name, and a named document giving the file its own name.